Uploads that outgrow their reserved room, either because they run longer than their size hint or because they arrive without one, currently grow only a few megabytes at a time. A large body without a hint is therefore moved into new memory over and over. Growth should scale with how far the body has run past its room. It should stay small for a body just over its hint and stay within the read-ahead bound. Separately, an upload's argument key has no length limit and is not counted against the upload budget. Overlong keys should be refused with their own status before any of the body is read.

Right now `upload_step` behaves in two ways. Inside the reserved capacity it advances by at most UPLOAD_AHEAD. Once `filled` reaches capacity it always returns `filled + UPLOAD_CHUNK`, which is 4 MiB. With no hint, `room` is 0 and every step is past the room, so a body of a few hundred MiB gets moved into a larger buffer dozens of times. I want the step past the room to be the number of bytes that have arrived beyond the room, clamped to the range UPLOAD_CHUNK to UPLOAD_AHEAD. Plain doubling on `filled` is the obvious alternative, but it is wrong when there is a hint. A body one byte past a 256 MiB hint would then reserve another 256 MiB of budget. Measuring from `room` keeps that case at one chunk. Without a hint it grows by chunks at first, then by the size already read, then by 64 MiB at a time.

To do this, `upload_step` needs `room` passed as a third parameter. The caller, `read_body_into`, already holds `room` as the capacity it started with. I'll guard the subtraction with `std::min(filled, room)` so it can't underflow. The caller also needs a look. Growing past capacity should move the bytes into exactly `next`, and not rely on the container's own growth policy, so that memory never exceeds what the budget gave. The byte read aside at the end of a hint should fold into the same step and not be charged separately.

For the key, I'll add UPLOAD_ARG_MAX at 4096 bytes, answered with a new 431 status. The header should be read as a view so an oversized one is never copied. Tests should cover a body just over its hint, a body far past its hint, the no-hint sequence, and the bound `next <= filled + UPLOAD_AHEAD` for every case.